The measurement wait still guards its ready and aborted flags with a plain mutex. Most other small locks in the program are now rank-checked, so this one is outside the lock-order checking. It also holds that lock while it polls the interrupt tracker and the bus-trigger state. I want this lock brought into the same ordering scheme as a leaf, and I want the wait loop to stop calling into other locked state while it holds it. A ready or abort signal must still never be missed.

Today wait() takes a QMutex over the flags and loops. Each pass checks aborted and ready, then asks zo4882::s_opc.interruptCount() and awaitsBusTrigger(), then waits on the condition for up to PollMs, all with the flags mutex held. The callbacks made in the constructor lock the same mutex to set a flag and wakeAll. Most of the other small guards are moving to platform::OrderedMutex with LockRank::Leaf. This mutex belongs with them too, because it only protects two bools. But a leaf must not be held while another lock is taken. The tracker's lock is one of those, and awaitsBusTrigger probably takes some lock as well, so that still needs a check. So simply renaming the type here would make the checker complain.

My plan is to make the flags mutex a Leaf OrderedMutex and switch both lockers to OrderedLocker. In the loop I read the flags under the lock, unlock, and poll the tracker and bus-trigger state with the lock free. Then I relock and, before waiting, check aborted and ready again. That second check matters: a callback that fires while the lock is free sets its flag and wakes no one. Without the check, the signal would be picked up only after a full PollMs timeout. The wait itself goes through the mutex's own wait with a QDeadlineTimer, so the checker sees the release and reacquire. Several returns happen while the locker is unlocked, so OrderedLocker has to handle destruction in that state, and I should confirm it does. A test should cover three things. Flags set during the polling window are seen without waiting out PollMs. Interrupted and Deadlocked are still reported. The ordering checker stays quiet through a full wait.